The windows that edit the configuration image (senders, damping, time-of-day alarms, the NMEA selector) each reach into the raw editor state on their own. They should share one image object owned by the main window. That way edits to the image go through a single place that all of them use.

Today MainWindow owns an EditorState by value and hands that state to every editing window. SendersWindow, DampingWindow, TimeOfDayAlarmsWindow and NmeaSelector all take m_state directly. I want the image editing to go through an ImageModel that wraps the state. MainWindow then needs to own one instance and expose it through an image() accessor, next to state(). I forward-declare ImageModel in the header and keep a pointer, initialised to nullptr. The constructor creates it with m_state and this as parent, so Qt ownership handles deletion and the header doesn't need the full type. It has to be created at the top of the constructor, before createLinkAndWindows and before nmeaSelector() can lazily build the selector, since both dereference it.

DampingWindow and TimeOfDayAlarmsWindow can then take only the model. SendersWindow and NmeaSelector still need the state as well, probably for sender positions and similar state-only data. The tests for senders, damping and alarms each build an ImageModel over their own EditorState in the Rig and pass it in. The damping test should still check that the value box shows the stored, limited value, and the alarms test that the boxes keep what was typed while the bytes hold the limited value.